Nothing in the MariaDB TLS test checks client-certificate login. An account created with REQUIRE X509 accepts no connection unless the client presents a certificate and its key. Users name these in the connection URL with `ssl-cert` and `ssl-key`. The test should show two things: such an account is refused over TLS when no certificate is given, and it gets in once the URL names the client certificate and key. That is the only way to know the options actually reach the server during the handshake.

The TLS test reads the CA path from JRX_TEST_MARIADB_TLS_CA and derives `other-ca.pem` from the CA file's directory. It then runs a table of URLs against the TLS and plain servers, checking that encryption is used where asked for and refused where it cannot be. Every connection uses the account embedded in the server URLs, so nothing proves that `ssl-cert` and `ssl-key` are passed to the server. A mistake in how they are handed over would slip through.

I'll keep the directory as its own `tlsDir` value, because both the other CA and the client files will sit there as `client-cert.pem` and `client-key.pem`. The helper that prints these variables (scripts/mariadb.sh tls) probably has to generate that pair signed by the accepted CA, and I still need to look at it. After the existing loop, I open an admin session on the TLS server with `ssl-mode=PREFERRED` and create `jrx_x509_<pid>`@'%' REQUIRE X509 with all privileges. The pid suffix keeps parallel runs apart. I build that user's URL from `onTls` by replacing four characters at offset 8, which assumes the server URL places a four-letter user name right after an eight-character prefix. That is fragile if the URL shape changes. A new account is the right check, rather than altering an existing one, because it isolates the X509 requirement.

The test pins down two facts. The same URL under `ssl-mode=REQUIRED` without certificates yields an error containing "Access denied". With `ssl-cert` and `ssl-key` appended, it yields "none". Because these are EXPECTs and not ASSERTs, the DROP USER still runs when they fail. It would not run if an exception escaped earlier, which is acceptable for a throwaway account.